The main window and the site window each carry their own copies of the same window chrome: a helper that builds picture buttons, code that docks the status bar along the bottom edge with its own height constant, and a small "ignore errors" wrapper. Each window's layout is also spread through constructor calls as literal twips rectangles, captions and tooltips. This makes changes easy to get wrong in one window and not the other. I want each window's control design kept in one readable place, with both windows sharing the same chrome behaviour, and no visible change to the site window.

Right now frmWebsite's constructor builds every control from literals in the call itself. The group box gets "Browser" and {60, 0, 6375, 7215}, the label gets "URL:" and a rectangle commented as partly behind Text1, and five calls to the member makeButton each pass a tooltip, a resource picture and a rectangle. That member creates a QToolButton in frmBrowser, names it, sets its tooltip and icon, places it, and sizes the icon to the smaller side minus 6. The member dockStatusBar places StatusBar1 at the bottom using a file-local kStatusBarHeight of 315. The file also defines its own ignoringErrors template. Form1 has the same pieces of its own: a ButtonDesign struct, a makeButton, the same 315 constant and another ignoringErrors.

The cause is duplication. There is no shared home for this chrome, so each window grew its own copy. I will move these pieces into a shared WindowChrome header: a ControlDesign record holding a name, a twips rectangle, a caption, a tooltip and a picture, a designOf lookup by name, a shared varrow::makeButton, and a free dockStatusBar that takes the design geometry, the status bar and the client size. Both windows then describe themselves as one constexpr kDesign table. In frmWebsite the constructor reads geometry and captions through designOf, the resize handler calls the shared dockStatusBar, and the member dockStatusBar and the local kStatusBarHeight constant go.

I could keep the member makeButton and only hand it a ControlDesign, still calling it five times. Instead I make buttons by looping over the table and building every entry that has a picture. Then adding a button means adding one row. The members Command3 to Command7 still need pointers for the connect calls, so I find them back with findChild on frmBrowser, restricted to direct children. The member makeButton stays as a thin wrapper. It calls the shared one and then applies this window's icon fitting, because Form1 uses a fixed icon size and this window sizes icons to the button. The wrapper now returns void, so the header declaration changes with it.

There are edge cases. If a name in the table and a name passed to button() drift apart, findChild returns null and the connect silently fails. What designOf does with an unknown name also needs a look. Only Command3 to Command7 have pictures in this table, so the loop makes exactly those. The captions of the Command entries are empty, so I should check that the shared makeButton keeps them icon-only, as they are today. The captions now go to tr() as plain const char* from a table, so lupdate may no longer pick them up. That probably needs a look, for example by marking the table strings for translation.

Other things have to change as well. The header drops dockStatusBar and includes WindowChrome.h. Form1 moves to its own kDesign and the shared helpers. Every call site of ignoringErrors in both files must now resolve to the shared version. The "partly behind Text1" comment moves onto the table row so it is not lost.

A test should build frmWebsite and check the following: each of Command3 to Command7 exists under frmBrowser with its objectName, tooltip, icon and the pixel geometry of its twips rectangle. Each icon is the smaller side minus 6. The label and group box keep their captions. After a resize, StatusBar1 sits flush with the bottom edge at full width. Similar checks on Form1's buttons would confirm that the shared helper did not change that window.